The image list has several gaps. Dropping a folder again leaves rows already listed untouched, so stale sizes and resolutions stay on screen. The list judges images only against the listed print formats, not against print sides I type in myself. When a write run is cancelled, the rows it never reached look as if nothing was planned for them. I cannot narrow the list to unreadable files or to images that print poorly. Emptying the list should also give its memory back, because lists can hold thousands of files.

Today `addFiles` skips a file whose identity is already in `m_identities` unless the `ListedFile` is marked `again`. Only in that case does it replace the row, keeping `written` and `result` from the old row. So a folder dropped a second time brings in nothing new for known files, even though the read just made is fresher. Replaced rows also emit `dataChanged` one at a time, once per row. That is fine for a handful of rows but wasteful when thousands come back together.

I will have every already-listed file take its row again with what was read now, and keep the listed path so names and counts still line up. `written` and `result` carry over only when `again` is set, meaning the file was reread after a write; otherwise the old write outcome is dropped, because it may no longer describe the file. Instead of one signal per row, I track the lowest and highest replaced row and emit a single `dataChanged` over that span and all columns, after the loop. That span can include rows in between that did not change. Over-notifying is harmless, and one contiguous range is far cheaper for views and proxies than thousands of separate signals.

For the user's own print size, `m_format` index 0 means "none". I keep that meaning and add an optional pair of sides in centimetres, `m_custom`, that counts only while the index is 0. A listed format always wins, so setting custom sides under a listed format stores them but emits nothing. `hasFormat` becomes the test for whether rows are judged at all, and `columnShown` uses it. A new `sidesOf` gives the print sides for a row. For a listed format it comes from `formatSidesForImage`, converted from millimetres to centimetres. For custom sides it turns them to match the image: the longer side goes across when width exceeds height. A square image therefore counts as not landscape and gets the taller side upright. `fitOf` then calls `printFit` with those sides when there is no listed format. Rows with zero width, meaning the file was not read as an image, get no sides.

For cancelled runs I add a `Cancelled` value to `Written` and a `setNotTried` that marks a row with it. Its State text reads as not tried because the run was cancelled. The writer side that calls this on the rows it never reached still needs a look. For filtering, the window's proxy needs two facts per row without parsing display text: whether the file was read as an image, and the fit verdict as an int. I expose these as `ReadableRole` and `FitVerdictRole`. The verdict is invalid where there is no fit, so the filter can exclude those rows.

`clear` resets the model and swaps the row vector and the three hashes with empty ones. Plain `clear()` would keep the vector's capacity, and the point is to hand memory back after a large list. The window probably also needs to trim the heap afterwards.

Tests should pin down several things. Listing a file again refreshes its row and drops a previous write outcome. A reread after a write keeps that outcome. Replacing many rows sends one `dataChanged`. An emptied list accepts the same files afresh. Each filter mode shows the right rows. Custom sides give the same verdicts as an equivalent listed format, turned for landscape and portrait images, and are ignored while a listed format is chosen.